The small explanation hooks (the ones that note each operand read, an instruction completing, an issue waiting on an operand, and a station receiving a value) run on the simulator's hottest paths. Because they and the records they update are private to the explanation source file, every call from the simulator core is an out-of-line call that cannot be inlined. The goal is to let those per-event hooks be inlined at their call sites without changing anything the explanation (-x) reports. Its output must stay identical, and the records must still be written only by the hooks.

Right now the -x bookkeeping these hooks use lives in this file's anonymous namespace. That covers the per-reorder-entry `vida_t` array `vidas`, `orden_en_espera`, the flush counter `vaciados`, the committed-register shadow `sombra_registro`, `uso_operador`, the operand scratch `operandos_leidos`/`operandos_n`/`sombra_leida`, and the helpers `es_buffer` and `fija_listo`. The public hooks `explica_operando`, `explica_completa`, `explica_espera` and `explica_recibe` are defined here and reach those records directly. The simulator probably calls them once per operand, per completion, per wait and per station update. Since they are defined in a different translation unit, each of those is a real call, even though most do only a few loads and stores.

The cause is visibility, not logic. The bodies are tiny. For example, `explica_espera` just stores `RS[e].orden`, and `explica_completa` checks the `orden` and writes `hecho` and `sombra`. The compiler cannot inline them because neither the records nor the bodies are visible from the caller. My plan is to move the four small hooks, as inline functions, into the shared header, probably explica.h. The record types `vida_t`, `valor_comprometido_t` and `uso_operador_t` go there too, and `es_buffer` goes wherever `explica_recibe` can still see it. The storage itself stays defined in this file, inside a named namespace `explica_interno` instead of the anonymous one, so the header can declare it extern. I also move `fija_listo` into that namespace with external linkage, because `explica_recibe` calls it. The function is larger and does flush arithmetic, so it makes more sense to keep it out of line than to inline it. The header comment and the one here should say the namespace is written only by the hooks.

I considered relying on link-time optimisation to inline across files instead. That changes the build for everyone and gives no guarantee. Making only the records public while keeping the bodies here would not help either, because the call would remain. A named internal namespace marks the contents as not-API while still giving them external linkage.

Inside this file, the remaining hooks such as `explica_lanzada`, `explica_inicio` and `explica_tras_confirmar` still use `vidas`, `orden_en_espera` and `explica_completa` unqualified. Adding `using namespace explica_interno;` near the top keeps their bodies untouched. The anonymous namespace now has to close before the definitions, since `registro_de` and the other file-private helpers stay private, and the definitions must sit outside it. The initial values have to carry over exactly: `orden_en_espera` at -1, `operandos_leidos` at {-1, -1} pairs, and the counters at 0. Names that stay private here, such as `ventana`, `causa_vaciado` and `adelanto_vaciado`, must not collide with anything the header now exposes. The `using` directive makes that easy to miss.

One edge case is an unqualified name that appears both in the anonymous namespace and in `explica_interno`, which would be ambiguous. I need to check that none does, and that `fija_listo` is not also declared static or anonymous elsewhere. Another is the header's inline `explica_operando`. It compares `&r` against `Rint.data()` and `Rfp.data()`, and it indexes `RB`, so the header has to see those declarations. The same holds for `RS`, `Ciclo`, `MARCA_NULA`, `INICIO_BUFFER_CARGA` and `MAX_REORDER`. Any other file that defined a symbol named `vidas` or `vaciados` at global scope would also conflict if it uses the namespace, so that needs a check.

To test this, I should run -x over a few programs that cover mispredict flushes, loads held behind stores, and operator contention, and compare the output byte for byte with what it produces today. The test should also confirm that a build without -x still produces the same cycle counts. That shows the hooks still only observe and never change the simulation.